One member can keep sending records just under the one-mebibyte limit, and the server accepts every one, so memory grows without bound. What members' accepted records weigh over a recent window needs a ceiling, per account and overall, so the server stays small and keeps answering.

The join-code and discovery throttles keep one timestamp per failure in a deque and count failures by its size. That fits counting wrong codes, but a budget on record bytes must add up weights rather than entries, and a timestamp per accepted change would grow with the number of changes. I want one sliding-window type that keeps a running total, optionally in coarse time steps so its memory stays bounded. I'll move the code throttles onto it too, so the project has a single window implementation instead of two that could drift apart.

Switching CodeThrottle and JoinCodeThrottle::Source to a RollingWindow over kCodeWindowMs means the code that pushes, prunes and counts failures_ms probably needs rewriting around the window's add and total operations. The test that checked failures_ms.size() for the thousand-code ceiling should read the window's total instead, and still expect 1,000, since refusals are not counted. A new test should send two hundred records just under a mebibyte from one member and check that the refusals come back as 503 while the server's memory stays small.